The helper that creates output files writes its refusals and failures (symbolic link at the path, not a regular file, open or chmod errors) straight to standard error. The rest of the program is moving to report through a messages channel the caller chooses. This helper should report the same way, so callers control where these errors go.

Today createOutputFile opens the path with openat and O_NOFOLLOW, O_NONBLOCK and O_TRUNC. On failure it prints one of two things on stderr. For ELOOP it uses fprintf to say the path is a symbolic link. For anything else it calls perror("open"). After fstat it refuses anything that is not a regular file, again with fprintf. A failing fchmod goes through perror. Other functions around it, such as announcePartitionOffset, mountRaw and validateGPTHeader, now take a Messages reference and call messages.err. This helper is the odd one out. I will add a Messages & parameter before dirFd, so dirFd can keep its AT_FDCWD default.

perror cannot go through messages. I need strerror, and errno must be saved before any formatting call. The open path already keeps err, so I use strerror(err) there and restore errno afterwards. That matters because callers rely on errno, and ELOOP means "already reported". The fchmod message uses strerror(errno) right away. Every caller needs updating: doAlloc, snapshotBTree, saveValue, Extraction::file, and both lambdas in targetFor. For now they pass sayNow(). A test should feed a collecting Messages and check that the symlink, non-regular-file and open-failure texts land there, and that errno still comes back as before.